The main window covers only the basics, and several things people ask for are missing. Users want an "Open recent" submenu of folders used before, a way to "Recover unsaved edits" after a crash, "Import artwork", a tile command "Reduce to 16 colors", frame commands "Move frame earlier", "Move frame later" and "Play frames", and a status line that names the tool under the pointer with its key. At start-up these new commands should be disabled like the rest. A start folder that lacks the archive should not be taken as the game folder; a message should say so instead.

Today MainForm owns its menus as unique_ptr members with accessors. Most behaviour already sits in helper objects: OpenCommand, SaveCommand, TileCommands, EditCommands and TileSheetCommands. The TileMap menu is the exception. Its handlers, TileMapAddNewFrame_Click, TileMapRemoveFrame_Click and TileMapProperties_Click, are still private member functions of the form. Adding frame reordering and playback in the same style would grow the form further. So I am moving the TileMap handlers into a TileMapCommands object, the same way the other menus work, and giving each new feature its own collaborator: ArtworkCommands, RecoverCommand with RecoveryCopies, OpenRecentCommand, KeyCommands, MouseWheel, StatusLine and FramePlayer.

In the header each of these is only a forward declaration, a unique_ptr member and a "The..." accessor, which matches the existing pattern and keeps includes out of the header. RecentFolders is different. The array of recent-folder items, FileRecent_, is sized by RecentFolders::MaxFolders, so that header has to be included, not forward-declared. I also add cstddef for std::size_t. The accessor FileRecent(Position) counts from 1, as a menu does, and maps to index Position - 1 through at(). A Position of 0 or above MaxFolders therefore throws and never reads past the end. A comment states the range.

The "Open recent" entry is a submenu, which the Platform interface cannot create yet. So Platform gets NewSubMenu, and both the Qt and the memory platform implement it. Recent folders have to persist between runs, and recovery copies need a place to live. For that Platform gets TheSettings and TheDataFolder. The memory platform's data folder is a temporary one by default, and a test can point it at another. RecoveryTimer and PlayTimer join the existing timers: one probably writes recovery copies now and then, the other steps through frames while playing. The form also gets a Form_MouseLeave handler so the status line can go back to the last command's report once the pointer leaves the window.

Member order matters because members are destroyed in reverse. I declare RecoverCommand_ and Recovery_ after History_, so the recovery objects go before the history they probably read from. FramePlayer_ and TileMapCommands_ sit before History_, so they outlive the history but not the timers. The timers are declared earlier and are destroyed after them. I still need to check that nothing these objects register with the timers can fire during teardown. Inside the File menu, Recover belongs after Save to, and Import artwork after Import tiles. In the TileMap menu, the two move commands come after Remove frame, then a separator, Play frames, a second separator and Properties.

Opening a start folder now goes through the same path as a chosen folder. A folder without the archive then leaves GameFolder empty and shows an information message, where before it kept the folder. That behaviour change is deliberate.

Tests should pin down the full startup menu table: captions, shortcuts such as Ctrl+R, Ctrl+Left, Ctrl+Right and "Enter; Return", and the enabled state, with only Open, Quit and the File menu's separators enabled. They should check that hovering over the tool strip shows entries such as "Pen (B)" in the status text, restores the previous report off the tools, and never changes ActiveTool. And they should check that a start folder without the archive yields an empty GameFolder and one Information message.